When a change action renames the installation's long name, the launcher starts a temporary copy of itself to move the folder. The command line for that copy is assembled by hand from the folder, destination and old identity values, with nothing checking that each value survives the trip intact. Failures along the way leave no trace in the log. The copy is always made from the running executable, so tests cannot point it at a different launcher. A move should start only when the values arrive whole, and every reason a move is put off should be logged.

Today StartMoveProcess takes a MoveRequest that is private to CLogic. It makes an RNM temp file, derives a .exe name from it, and copies plat::GetExecutablePath() there. It then formats a /setlongname command line with FormatW, quoting every string blindly. If a folder or name contains a quote or some other character the receiving side cannot parse back, the moving copy gets different arguments than were meant. Each early return is silent, so when a move never happens the log gives no reason.

I want the request and the building of its command line to live in the assistant layer, next to whatever parses them on the receiving side, so both ends agree on one format. So the MoveRequest struct leaves the class and becomes assistant::MoveRequest in a shared MoveCommand header. BuildMoveCommandLine returns false along with a reason, and I log that as a refusal. I run it before copying the executable, so a refused move leaves no stray .exe behind. The copy now comes from LauncherExecutable(), which tests can redirect through SetLauncherExecutable. The comments on both should say the path now also drives the migration and the move. Each failure (no temp file, copy failed, process did not start) gets its own log line with the error code where one exists.

A refused move returns false, which probably means the update finishes as usual and the move is tried again later; I still need to check how callers treat that. Tests should round-trip a request through the builder and whatever parser reads /setlongname. They should cover names with quotes and spaces, check that a refused request leaves no copy behind, and use a substitute launcher executable.